The help hint appears at every start, even for users who have already opened the help in an earlier session. Once the help has been found, later sessions should start without the hint. The demonstration should still always show it and should keep nothing about the user.

Right now the HelpOverlay constructor always shows the hint. It builds the overlay "Zelvane/Help", assigns the help lines, shows the overlay and calls apply(). Nothing lets the caller leave the hint out. I'll give the constructor a bool hint that defaults to true, so existing callers keep today's behaviour, and store it in mHint. When the hint is on, I also log "help hint shown" once the overlay is set up. End-to-end tests can read that line from the engine log to tell whether the hint appeared. The log call sits inside the try block after apply(), so it is only written when construction succeeds.

Deciding whether to show the hint is not the overlay's job. The settings compute helpHint from demo mode and from whether the help was seen before in the user folder. ZelvaneApp passes that value into the overlay. When the help is first toggled, ZelvaneApp records in the user folder that the help was seen, except in demo mode. apply() probably needs to read mHint to decide whether the hint line is drawn, so I still need to check it. Tests should pin down three cases: a fresh user folder shows the hint and logs the line; the next run after opening the help shows neither; and demo mode always shows the hint.